A room controller needs to drive processor discovery by command. It should be able to start a search and to connect to a processor given by dotted IPv4 address, even when that processor is not yet in the list. Today these operations exist only for the window. They always pop up dialogs when this computer has no address or when a connection gives up, and they switch the window to the speaker page. A command is its own confirmation and hears the outcome in its answer, so it needs no dialogs, no page switch, and a success/failure result.

Today startSearch turns scanActive on, announces the search, and then looks up ownAddress. If there is none, it shows NoOwnAddressMessage and returns. Otherwise it sends the search request twice with a pause in between. connectRow checks the row bounds and returns quietly when that processor is already the connected one. On a missing own address it shows the same message. Otherwise it sends the connect request, stamps rdaRequestTime and calls announce_.connectionStarted, which moves the window to the speaker's page. Later, when tick gives up on the attempt, it always shows CannotConnectMessage. Every path is void and every failure is a dialog, so a command caller can neither stay silent nor learn what happened.

I plan to reuse the Confirm { Ask, Given } enum that the speaker editor already uses for commands. I'll move it next to Prompts, because it is really about whether the operator may be asked or told, and Discovery needs it too. startSearch gains a Confirm parameter that defaults to Ask, so the window's calls stay unchanged. It returns false when no own address was found; the search flag is still left on, as it is today. connectRow keeps its public one-argument form for double clicks, which forwards Ask. A private overload carries Confirm and returns bool. An already-connected processor counts as true.

The new public connectTo rejects anything that isn't dotted IPv4. If the address isn't listed, it appends a row with an empty name, the processor port and the not-connected state, then announces the list change and connects to that last row. The giving-up dialog fires later, from tick, so the attempt has to remember who started it. A member attemptTold_ stores whether it was Ask. It starts true so existing behaviour holds. A Given attempt announces connectionChanged instead of connectionStarted, so observers still refresh but the page does not switch.

Tests should cover these cases. connectTo with a bad address returns false and adds no row. An unknown address is listed and connected. A Given call with no own address returns false with no message. A Given attempt that times out shows no CannotConnectMessage, while a window attempt still does. A Given connect calls connectionChanged and not connectionStarted. startSearch returns false without a message under Given. I should also check that attemptTold_ is not left stale in a way that silences a later window attempt; each send resets it, which should cover that.